Scripted tests that stop the game at an arbitrary moment to check crash-safe saving almost never land during a pilot save, because the file is written in one go. Tests need a way to slow pilot and backup writes so an interruption reliably falls mid-save.

Right now PilotFiles::writeAtomically and keepBackup call writeFileAtomically with only a path and bytes. The whole temporary file goes out in one write loop, so the window in which a killed game leaves a half-written temporary is tiny. A test that kills the process at a random time therefore almost never checks the torn case. I am giving writeFileAtomically an optional WritePace. When its pause is positive, writeAll writes in pieces of WritePace::kPieceBytes and sleeps after each one. PilotFiles holds a public writePace member, which is instant by default, and passes it along for both the pilot file and its backup.

A pace setting passed in through the caller is better than a global switch or a test-only build. Other users of writeFileAtomically keep the default and are not affected. The script gets a "slow-saves" command that sets the pause in milliseconds. The save trace now records a "Saving <name>.plt" line first, so a test can tell that it stopped the game during a save. The test should confirm that after any stop the live file is either the old save or the new one, never a mix.